When a table is opened for exclusive use, every memo allocation still takes a byte-range file lock and reads the memo file header from disk. Nobody else can write the file in that mode. Writing many memos should skip this needless locking and re-reading.

Today MemoFile::Open takes only path, format and readOnly, so the memo file has no way to know how its table was opened. readHeader reads the header from offset 0 on every call. lockAllocation takes an exclusive FileLock on MemoLockOffset, and unlockAllocation releases it. All of that exists to coordinate with other writers. When WorkArea opens with OpenMode::Exclusive, no other writer can exist, so each allocation pays for a lock and a header read it does not need. I will add an exclusive argument that defaults to false, so that other callers keep their current behaviour. WorkArea passes mode == OpenMode::Exclusive. A read-only open never counts as exclusive.

In exclusive mode the header is kept in memory. It is copied after a successful read or write, and later reads are answered from that copy. Locking becomes a no-op that succeeds. A failed header write may leave a partial header on disk, so it drops the cached copy, and the next read goes to the file. A test should allocate several memos under exclusive mode and check that the on-disk header matches the cached one afterwards. A second test should confirm that shared mode still re-reads the header.